When the speaker walks to the screen's edge just as a new slide appears and stays standing there, the slide's first look takes his clothes for slide content. The clean slide picture then shows his colours where he stands. The picture should hold only the slide there, or fill that area from the slide around it.

Today CleanSlide::start marks as unseen the work pixels in the unseenWork holes, together with the pixels of the body that SpeakerTrack found that lie within kNear of them. Everything else in the first screen image counts as the slide. update copies pixels as they are taken and clears unseen_ for them. If the body found for the first look missed part of him, that part stays in picture_ for good, even when later looks find him there again. This happens at a side edge, where the dark frame blurs into his clothes.

I add a firstOnly_ map. It marks where the body was but the first look's pixels were still taken, and it drops fine-grained places, so a photograph on the slide is not thrown away. In update, pixels taken later are cleared from firstOnly_. Where the body is found again over what remains of firstOnly_, those pixels go back into unseen_ and get filled from the surrounding slide. SpeakerTrack also needs its body extended out to a side edge that it nearly reaches. A test should have him arrive at the blurred left edge as the slide changes, and check that little of his shape differs from the clean slide.